Turning the wheel over the grid with a touchpad or a high-resolution mouse, which sends each notch as several small steps, should behave like a normal wheel. The small steps should add up: each full notch moves the cursor by the system's wheel-scroll line count, and with Ctrl held each notch zooms by the same amount. When the user turns back the other way, the count should start again from zero.

The grid's wheel handling probably turns each event's angle delta into lines by itself, as if every event were a whole 120-unit notch. A fine wheel sends something like 30 units per event. Divided down, that is either nothing at all or rounded into a full jump, so a touchpad scrolls or zooms wrongly. The stretch-wheel zoom and panning test nearby seems to use only whole notches, which would be why this was never caught. My fix is to keep a running remainder of the angle across events and act only when it reaches a full notch. One remainder serves both the row movement and the Ctrl zoom, so the two paths cannot drift apart. When an event's sign differs from the stored remainder, I drop the remainder before adding. Otherwise a leftover partial turn downward would eat part of the first notch upward.

The test should pin all three behaviours. First, eight steps of -30 move the focused row down by twice QApplication::wheelScrollLines(). Second, after a stray -20, four steps of +30 give exactly one line-count up, because the 20 is discarded rather than netted. Third, eight Ctrl steps of -30 leave Zoom at twice the line count. The events are sent to the viewport with Qt::ScrollUpdate, as a touchpad would send them.